When a level ends and the game returns to the main menu, the menu is not rebuilt for that state. It can still show leftover in-game entries such as resume and save. After a level ends, the main menu should come back fresh, without those options.

WindowManager::Apply dispatches on ScreenRequest::kind. It closes a window by serial and logs tab changes, but it has no branch for the request that signals the end of a level. So nothing rebuilds the menu, and whatever state the menu had during play stays on screen. I want Apply to handle that request kind by looking up the GMenu through Registry::Find and calling Enter with the main-menu mode. Going through Enter seems better than patching individual entries here, because the menu probably decides in Enter which items exist for the state it has. I still need to check that. If no GMenu is registered, the lookup returns null and nothing happens, which matches how the close branch treats a missing window.

This needs the GMenu header included. The request kind and whoever sends it at level end may need adding in other files, and I need to confirm that. A test should send this request after a level ends and check that the main menu is shown with no resume or save entry. It should also check that Apply does nothing when no menu is registered.